The settings file is rewritten in place every time it is saved, apparently including each game start. If the game is killed or power is lost during that write, the file is left short or empty. The next launch then reports the settings data as broken and resets everything to defaults. That notice itself is not visible either: the window stays blank while the game waits for a key, so the player cannot tell what is wrong.

The settings file should only be rewritten when its contents actually change, and a failed write should leave the old file intact. The corruption notice should be visible on screen while it waits for input.

Today write_settings_file opens the settings file with "wb", writes settings_record and closes it. It checks only that the open succeeded. Opening with "wb" truncates the file first, so any interruption between the open and the close leaves a broken record. Because the file is rewritten even when nothing has changed, it is at risk at every write. The save-slot code already avoids this. Its write_whole_file writes to name + ".tmp" and renames that over the target, removing the temp file on failure. I want the settings file to use the same helper, so I'm moving it into a shared game/flow/atomic_file.h as write_file_atomically. The save code then calls that helper and drops its local copy along with its <string> include. I'd rather share one helper than write a second temp-and-rename routine here.

Skipping unchanged writes needs care. The four marker bytes at kMarker are drawn afresh on every write, so a byte compare would always report a difference. Instead I compare everything outside those four bytes directly. For the marker, I compare what clear_level_from_marker yields for each side. When the records match, I copy the file's marker bytes into settings_record, so the in-memory record is exactly what is on disk.

Reading the existing file has to be strict. It counts as a match only if it holds exactly settings_record_size bytes: a short read fails, and so does any byte left over after the record. A missing, truncated or padded file therefore gets a fresh write. If the atomic write fails, the game keeps running on its globals as before, and the old file now survives.

The notice draws text on the engine's default target, which apparently never reaches the window by itself. I'll select the back screen with SelectDrawTarget(-2) before the loop. Each pass then clears it, draws the two lines and calls PresentBackScreen.

Tests should cover these cases:
- An unchanged record leaves the file's bytes untouched and gives the buffer the file's marker bytes.
- A different clear level, or any other changed byte, triggers a rewrite.
- A truncated or over-long file is replaced.
- A failed write keeps the previous file and leaves no .tmp behind.